The grid-columns test knows how Form37 and Form38 are really opened: Form29 opens them over its own rows. No other test can use that knowledge, so any test that shows every program window would need its own copy. The rule for showing a window as the program opens it should live in the shared test fixture.

Right now the grid test holds a private map, openers(), from window name to a lambda. Form37 is opened with openBeside(Form29), Form38 with openFor(1, Form29), and every other window is just shown. To do this the test pulls in the budget Unit29, Unit37 and Unit38 headers plus functional and map. That knowledge belongs next to programWindow and programWindowNames in the fixture namespace, which already knows the program's windows by name. So I am adding fixture::showAsOpened(name, window) there. A plain if/else on the name is enough for two cases, and the budget includes move along with it. The test then makes one call before waiting for the window to be exposed, and the extra includes and the anonymous-namespace map go away.

The behaviour has to stay the same. Form37 and Form38 must still open through Form29 and not through window->show(). Any other name must fall back to showing the window that was passed in. Once the move is done, everyGridShowsItsValuesWhole should still pass for every window. Each new caller still needs to check that Form29 is valid at the point it calls the fixture.